With a layered PDF, a page whose content stops renderers before its dots can only be found after the whole output has been written. Finding it means rendering the written file again, and that can loop as pages are refused and the file is rewritten. Each page's dots should be checked as soon as that page is marked, without needing any other page. The check should leave no temporary files behind, and the marking tests should cover it.

Right now escreveconferido writes the whole layered output through escreveeconfere and renders each marked page of what was written. When some layers are absent, it marks those pages RECUSADA (or leaves them unmarked with --allow-unmarked), and when no page stays RECUSADA it loops to write again. A renderer draws a page only from that page's content and what the content uses. So a content that stops it before the dots does the same on a file holding just that page with its layer. That means I can decide per page, in the child that marks it, by writing the page alone in the clear and rendering it at the grid its dots were placed on. The loop goes away, and so do the encrypted-or-rewritten copy cases, because the single page is always written clear.

I'm adding escrevepaginacomcamada next to escrevecamadas. The two share a writer helper. I'm also adding pontosaparecem in the steps header, and marcapagina calls a refusing check after building r.camada. When pontosaparecem fails, its erro becomes the refusal reason; otherwise the existing "dots do not show" message is kept. The writer then becomes a plain escrevesaida, and the parent still applies --allow-unmarked. The test should run pontosaparecem on both layered pages. The first page's dots must not show and the second's must. The test points TMPDIR at a fresh directory and afterwards checks that the directory is empty, so the temporary page file is removed, and it restores TMPDIR whether or not it was set before.